The string list should stop handing out its contents as a whole `std::vector` of lines, and it should stop depending on the standalone split/join helpers. Its own text and line operations should be the single way in and out.

Right now each test file builds its own small helper for turning a line vector into a list. The memo and pane tests also lean on the vector accessor. The tests should keep checking the same behaviour through one shared way of building and reading lists.

In this file, `DecodeWindows1252Lines` is fed brace lists of byte strings. `PaneTest::ExpectInStep` walks `lines_.Lines()` to build the expected blocks. In two of the sibling tests, each file defines its own `ListOf` that calls `SetLines`, and all of them read back through `Lines()`. I want the `TStringList` interface to be just its own text and line operations. So `Lines()`, `SetLines` and the free `SplitLines`/`JoinLines` should probably go, and line positions should come from span-based splitting. Without that vector accessor, this file breaks in two places. The decoding helper probably now takes the list itself, so the test has to build one. The pane check needs some way to read a list back as strings.

Each file could keep its private helpers, but they already duplicate one another. So I'll put list-from-lines, list-from-text and lines-from-list into one support header and include it here and in the other test files. The tests must still pin down the same behaviour:
- An empty list decodes to an empty string.
- A list holding one empty line also decodes to empty.
- An empty line in the middle survives as `\n\n`, and high bytes are decoded.
- The pane shows exactly the decoded lines, with an empty list treated as one empty block.

Passing `{}` to the shared builder must still mean an empty list and not trip over overload ambiguity. That needs a look when I write the helper.